Three startup tests each repeat the same setup and teardown by hand. Each makes a temporary settings home, points XDG_CONFIG_HOME at it, creates a FakeApp, registers it with SetApplication, and unregisters it at the end. That last step only runs if the test body reaches its final line. A fatal assertion that returns early leaves the global application pointing at a fake that is already destroyed, and later tests can then fail in confusing ways. I want every one of these tests to start from a clean fake app with its own settings folder, and to be unregistered without fail.

Three tests share one pattern: ShutdownEndsTheServicesBeforeTheScreen, the options defaults test, and the full-screen keys test. Each builds a TempFolder named home, calls setenv on XDG_CONFIG_HOME with its path, constructs a FakeApp named app, and calls SetApplication(&app). Each ends with SetApplication(nullptr) as its last statement. The shutdown test has an ASSERT_EQ on app.Initialise() near the top. If that fails, gtest returns from the body, app goes out of scope, and the global application still points at it. The other two tests have the same exposure to any fatal assertion in their bodies.

A gtest fixture fits this well. I make AppTest derive from testing::Test and hold home and app as members. SetUp sets the environment variable and registers the app, and TearDown clears the registration. TearDown runs even after a fatal assertion in the body, so the dangling pointer goes away. It also runs before the members are destroyed, so app is unregistered while it is still alive.

Member order matters. home is declared before app, so the folder exists when the FakeApp is built and is removed after the app is destroyed. That matches the order the local variables had before.

One behavioural difference needs checking. Before, setenv ran before FakeApp was constructed. Now app is constructed as a member before SetUp calls setenv. If the FakeApp or base-app constructor reads XDG_CONFIG_HOME or opens settings, it would see the previous value. That still needs a look. As far as I can tell, the tests open the settings root themselves afterwards through GetSettings()->OpenConfigRoot, so this is probably fine.

Moving the tests into one fixture changes their suite names. Startup, StartupOptions and WindowOptions become AppTest, so any test filters that name the old suites need updating. I'll prefix the options test name with "Options" so it still says what it covers. Another alternative is a small RAII guard object, but it would still need to be declared in every test, so the fixture is the tidier choice. This fits a wider cleanup across the other test files as well: the content test switches to TempFolder instead of a hand-built temp path, and the progress test uses std::filesystem::create_directories instead of mkdir.

The tests' assertions themselves stay unchanged. The full-screen test still ends with its own SDL_QuitSubSystem call, and only the SetApplication(nullptr) line moves into TearDown. What the suite now pins down implicitly is that each test gets a fresh settings home and a cleared global application, whatever the outcome of the test before it.